Test sources currently find the test model, shared fixtures, program directory and binary directory through compile-time macros spread across many files. Each test should get these paths from one shared place. That keeps the tests consistent and lets them build without every target defining each macro.

At the moment this test sets kModel from MUREL_TEST_MODEL. It builds kDetector by appending "ggml-silero-v5.1.2.bin" to MUREL_SHARED_FIXTURES. The same pattern repeats across the engine, span-filter, e2e, benchmark, desktop and catalogue tests, and some of them also use MUREL_PROGRAM_DIR and MUREL_BINARY_DIR. So every target that compiles these files has to carry the definitions. One test, voice_detector_spans, even relies on the string-literal pasting MUREL_SHARED_FIXTURES "/ggml-...", which only works while the macro is a literal. I'll route all of these through functions in murel::test, declared in a shared test_paths.h header. That header is a new file, and its implementation and any build wiring still need checking.

In this file the change is small. I include the header and call murel::test::test_model() and murel::test::shared_fixtures(). The values stay namespace-scope constants. The functions should return something that fs::path and std::string can be built from, probably const char*. The literal-pasting test then has to build a std::string instead. A test should check that the model and detector still load from the resolved paths.